When a folder exists on both sides but is spelt differently, the sync list builds both the source and the destination path from a single spelling. This happens for example with "Sub" in the source and "sub" in the destination, on file systems that tell case apart. The list then points at a folder that does not exist on one side. Copies of one-sided subfolders below it, such as "Deep" or "junk", would land in a second, differently spelt folder instead of the one already there. Each side's path should use the spelling actually found on that side, and one-sided folders should follow their parent's spelling on each side.

At present FolderRow builds a folder row by adding node.key to both sourceRoot and destinationRoot. The key comes from whichever side found the folder first, which is mostly the source. A folder found on both sides with different case therefore gets the source spelling on the destination side as well. The scanner is getting a destinationKey field that records the destination spelling when it differs from the key, so for folders on both sides I can take destinationKey on the destination side when it is set, and key otherwise.

One-sided folders are trickier. Their key is spelt by the side that found them, and the prefix of that key belongs to an ancestor that may be spelt otherwise on the opposite side. On the side where the folder was found, the key is already right. On the other side I walk up the key one backslash at a time, skipping the trailing one, and look up each prefix with tree.FindFolder. At the first ancestor that is on both sides, I take that ancestor's spelling for the side, computed recursively, and append the rest of the node's key. If no such ancestor exists, for example when the root is the common point, the key stays as it is. This needs the tree in FolderRow, so FolderRow takes a TDirTree and AddFromTree passes it on.

I could store both spellings on every node during the scan instead. But the scanner only knows about a mismatch at the folder where it happens, so the derived spelling would have to be pushed down to every descendant. Resolving through the nearest common ancestor when a row is built keeps the scanner change small. The loop stops at end > 0 so end - 1 never wraps around. A test should scan src/Sub with Deep and dst/sub with junk. It should check three pairs: Sub against sub, Sub\Deep against sub\Deep, and Sub\junk against sub\junk.